The demo-area builder still writes the level header by hand, poking raw masks such as 0x0F, 0x07 and 0x1F into fixed byte positions and ORing in the vertical bit. Other parts of the editor now read and write those same fields through one shared description of the header layout. Its object self-check also compares whole records, and records are about to carry their original bytes. The builder should follow the shared layout and compare only the parts of an object that matter, so a layout fix made once applies everywhere.

Right now `header()` fills the length, colours, scroll bit, graphic set and music bytes with hand-written shifts and masks. `objectbytes()` builds an `ObjRecord` from the demo object, encodes it, decodes it again, and checks the round trip with `==`. The record helpers now keep the raw bytes inside `ObjRecord` and have a `sameobject` comparison that ignores those bytes, and that ignores `len` when the record is not four bytes long. After this, a plain `==` is probably wrong here: the record decoded back carries `raw`, while the one I build has it empty. So I want the explicit `{}` for the new member and `sameobject` for the check.

For the header I use `sethdrfield` with `HdrField::Length`, `LevelColours`, `Scrolling` and `GraphicSet`, so each mask and shift lives in the one `bitfield` table. Scrolling becomes a value of 0 or 1 and no longer an OR of `hdrverticalbit`. `sethdrfield` clears the field's bits before it writes them, which differs slightly from ORing, but `sethdrlink` runs first and touches only the pointer bytes and the link-set bits, so the result should match. Music is different. That byte holds `a.music` together with flags and the time setting, so I write the whole byte at `bitfield(HdrField::Music).byte` rather than squeezing it into one field's mask.

A test should build a demo area and check that the header bytes match the old output for both horizontal and vertical areas, and for the largest screen and graphic-set values. It should also check that the object round trip no longer faults for valid objects and still faults for a four-byte mismatch.